Building the haul network graph makes the sanitizer builds (GCC at -O1 with sanitizers) report a read of an uninitialized value each time a vertex is added with its properties. The noise hides real findings. Vertex insertion should run clean under the sanitizers, in the library and in the tests alike.

Right now every place that builds a GrafoAcarreo calls boost::add_vertex(v, grafo) with a VerticeRed. This includes AgregarExtremo, Area::AgregarVerticesRed, the Agregar helper and several tests. That overload first asks the graph whether a vertex already exists under that property. Our graph is unnamed, so the answer is an empty optional. GCC with the sanitizers at -O1 treats that empty optional as an uninitialized read. The graph contents are fine, but the report fires at every insertion.

I'll add one inline helper, AgregarVerticeRed, in the header that defines GrafoAcarreo. It calls the plain add_vertex(grafo) and then assigns the moved VerticeRed into grafo[v], so no lookup runs. One helper is better than suppressing the warning or calling the two steps inline at each site, because every caller then inserts vertices the same way. All the call sites, library and tests, move to it. Descriptors are still returned in insertion order, so tests that refer to vertices by index, such as Distancia(red, 1, 3) or the edges between 0 and 1, should keep their meaning. The sanitizer test run itself is the check: it should finish without the uninitialized-value report.